When the sound output or capture device will not open at startup, the program says nothing. The user simply gets no "Windows" sound or no tape input and is left guessing. A warning should say once which device failed and why, and the program should then run without that device.

Right now run_window opens SdlSoundOutput and keeps the result in has_output, but it calls input.open() and throws the result away. A failed capture device therefore goes unnoticed, and a failed output device only quietly hides the "Windows" sound choice. Nothing tells the user. I want one modal QMessageBox warning for each device that fails, shown before the machine is made. Its caption and text come from message objects the sound code owns, sound_play_open_message and sound_record_open_message, so the wording lives with the devices and not in the window code. The SDL reason goes in the detailed text through each device's error().

Those messages, and error() on both device classes, probably still need to be added or checked elsewhere. The caption and text look like string views, so I convert them with fromUtf8 and explicit lengths instead of assuming they are null-terminated. If both devices fail, two boxes appear in turn. A test should pin down that error() returns a non-empty reason after open() fails.